The sliding-surface source does not follow the project's current formatting rules, and neither do its tests or some related solver and search files. Some lines are wrapped well short of the allowed width while others run past it. Short if/else chains are spread over several lines. Switch case labels are indented one level deeper than the rest of the code expects. As a result, every formatter run produces noise and real changes are harder to review. The wanted outcome is that these files match the agreed style exactly, with no change at all to behaviour.

As it stands, the file is laid out under an older, narrower style. The return in `rows_ready` is broken across two lines. So are the signature of `build_ellipsoid_surface_in_bands`, the `round_half_even` call in `cut_tension_crack`, and the right-hand side of the assignment to `st.tension_crack_y`, even though each fits on one line at the current limit. The opposite also happens. The `ground.holds_row(i)` guard with its `restore_ground_nodes` call inside the `Rows` helper sits on one line that runs too long. The small slope selections in `base_inclinations_in` put every `if`, `else if` and `else` body on its own line. In `rebuild_surfaces_keeping_sliding_surface`, the case labels are indented inside the switch.

The cause is only drift between the code and the style the rest of the project now uses. Nothing is broken at runtime. Still, each time someone runs the formatter on these files, the output mixes real changes with reflowed lines. I want the files to be a fixed point of the formatter, so later edits show only what actually changed.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next formatter run would bring the noise back. The consistent approach is to apply the project's formatting to the whole file and to the files that change along with it. That means the sliding-surface tests, the parallel-trials end-work code, and the solver base with its `checked_ending` table and `end_solution` switch. Those files show the same patterns: joined short ifs, flattened case labels, and a wider wrap. In the tests and the parallel-trials source, the includes are also regrouped. Standard headers now come first, then gtest, and the file's own header is sorted in with the other project headers. I keep the change purely mechanical and do not rename or restructure anything.

The edge cases are the places where reflowing could change meaning, and I check each one. Joining `if (i == 1) s = ...; else if (i == rows) s = ...; else s = ...;` onto single lines keeps the same branches, because every body is a single statement. The same holds for the `ci` selection in `cut_tension_crack` and for the `rows > 1` message guard in `check_surface_in`. In the switch, flattening the case labels must leave each `return` and the `break` in `case 4`/`case 5` attached to the same case. The `default: break;` on one line must still fall through to `clear_sliding_surface` after the switch. The nested `if (st.surface_type == 4)` block has to keep its braces so the else branch still covers all four calls. The comment above the `ci` choice stays where it is.

Nothing outside formatting needs to change. No function signatures move, so headers and callers are unaffected. The include reordering in the test and parallel-trials files is probably safe, because each header should be self-contained. I still need to confirm that none of them relies on something being included earlier.

For verification, the existing tests should pass unchanged, since the test bodies only reflow. `CrackWarningReachesTheUserThroughTheCheck` still expects the same two messages in the same order, and the `SolutionMessages` tests still loop the same way. What should really pin this down is a formatter check in dry-run mode over these files that reports no differences. That way, any later drift is caught before review instead of showing up as stray whitespace in an unrelated change.